The grid and the views built on it (the pivot and the second chart) show only the raw group codes, while the rest of a load now knows the group names. A person reading the grid or the pivot sees an opaque code with no name beside it. The second chart also follows its own order, not the order in which the load ranked the groups. The grid should carry the names for each grouping level, give the label of any grouping value, and keep the load's order of the groups. That way every view reads the same way as the main chart and the report.

Today DatosGrilla::DesdeRecordset copies the recordset's columns and rows straight into the object, but only when State() is non-zero. It keeps the view configuration and the number of decimals. DatosGrilla has its own Columna lookup, which matches names after trimming and ignoring case. It also has EsNumerica, which trusts the declared database type or else checks the first non-null value of a computed column. Nothing here knows about group names. So the grid, the pivot and the second chart can only show codes, and there is no way to ask which grouping level a column belongs to.

I don't want the grid to build its table in one way and the exported report in another. So DatosGrilla will take its table from the shared kv::stats::TablaGrilla, built by TablaDeGrilla from the recordset, the level titles, the names and the decimals. I assign that into the base part of the new object, then set vistas and store the shared NombresGrupos pointer. The pointer stays alive as long as the grid data does. Columna, EsNumerica, the decimals and the closed-recordset guard probably belong in that shared table now. I still need to confirm that TablaDeGrilla treats a closed recordset as empty, the way the old check did.

Three small helpers go on top. NivelDeColumna maps a column name to a level by comparing it, case-insensitively and after trimming, with vistas.categorias. It skips empty categories, so an unassigned level never matches a blank name. EtiquetaDeValor asks the names for a label when the column is a grouping level and names exist. Otherwise it returns the value trimmed, so a load read without names still shows codes. ClaveGrupo joins the codes, trimmed and upper-cased, with the 0x1F separator. The separator keeps code pairs such as "A"+"BC" and "AB"+"C" from colliding, and the normalisation lets grid rows match the chart's groups despite spacing or case. The window fills ordenCarga with these keys. It takes the chart's top rows in order, leaving out the remainder row, and then the folded groups, and it keeps only the first position of a repeated key. The chart and pivot widgets must then read ordenCarga and EtiquetaDeValor. That code still needs a look.

Tests should pin down several things. ClaveGrupo must give the same key for codes that differ only in case or surrounding spaces, and different keys when the split between codes moves. NivelDeColumna must return -1 for an empty category and for an unknown name. EtiquetaDeValor must fall back to the trimmed value when there are no names. DesdeRecordset must keep vistas and nombres and give a table consistent with the report's table for the same load.